The VMS listing table test has a case for a line whose name carries a full device and directory prefix (DISK$USER:[SMITH]) and a version. Its file name, FULL.SPEC, is unclear. The case should use a plain name so it only checks that the prefix and version are dropped.

The table in TEST(VmsListing, Table) feeds raw listing lines to the VMS parser. For each line it expects a name, and for most lines also a type and a size. The full-spec row expects "DISK$USER:[SMITH]FULL.SPEC;2  1/1  15-JAN-2023 12:34:56" to come out as FULL.SPEC, a file of 512 bytes. What that row is meant to test is the stripping of the device and directory prefix and of the ";2" version. The ".SPEC" extension adds nothing to that, and it echoes the term "file spec", so a reader can't tell whether the extension matters. Other parser or fixture changes may make that name a problem too; that still needs a look.

I'll change only the name, to FULL.DATA in both the input and the expected output. The prefix, the version, the "1/1" block count, the date and the expected 512-byte file stay as they are. That way the row still covers the same parsing path. I won't touch the other rows, including the pending-name sequence with NAMEONLY.TXT and OTHER.DIR. The test should still confirm that a name with a prefix and a version comes out as the bare name, with its size taken from the used block count.